After a batch is written, the rows table on the batch page still shows each row's planned state, such as a warning. It does not show that the rows are now in the files. The table should mark written rows as written, in green, so the user can tell at a glance that the write went through.

BatchRowsModel today takes only a plan through SetPlan. Column 5 shows the text RowStateText gives for that plan's row, and its foreground colour comes from the row's BatchRowState. Nothing in the model knows whether the plan has been written, so after a write the table still shows the pre-write verdicts. I could rebuild or change the plan so each row's state says "written", but the plan is shared and const, and it describes what was planned. A simpler route is a flag on the model. SetPlan gets a written parameter that defaults to false, so existing callers keep their behaviour. A written() accessor lets the page ask about it.

When the flag is set, column 5 shows 已写入 and its foreground is a dark green, whatever each row's own state is. The other columns stay as they are. The flag has to be set inside the reset, so views repaint once. A fresh preview must clear it, and the default does that. BatchPage needs to pass true after a successful write, which probably means a look at its write-done path. A test should check that after a write, column 5 reads 已写入 in green, and that a later edit brings back the plan's state text.